When the command-line read command runs, its review crops end up in a shared folder under the system temporary directory. That folder has nothing to do with the review list the operator asked for. Wider problems, such as crops that could not be written or a missing recognition model, are lost without a word. An unexpected exception can also abort the tool outright. Crops should sit beside the review list when one is requested, and not be written at all otherwise. Such problems should be reported and make the run fail. Any unforeseen error should end with a message and a failing status, not a crash.

Today the read command builds its pages and calls extractPagesSync with only a progress callback. Wherever crops go is decided inside the extraction, and before this work that was a fixed folder under QDir::tempPath(). Only per-page skips come back to the command, and it reports each one through report(input, reason). The extraction result now carries a problems list and takes a CropPlacement. I want the command to choose the placement itself. If reviewPath is set, crops go into the folder that reviewCropFolderFor derives from that path, a "-crops" sibling named after the review file. Otherwise the placement is nowhere, because crops are useless without the review list that points at them. I am not relying on the default besidePages placement here. That default would scatter crop folders next to the operator's scans even when no review file is requested.

Each problem string is a whole sentence, so the command needs a one-argument report overload. It prefixes the tool name without a file path and sets m_failed, so the exit status reflects the problem. I also wrap the run in a catch of std::exception in runReadCommand, which prints the error and returns 1 so nothing unforeseen aborts the process. Tests should pin down that crops land in the named folder or nowhere, that an unwritable crop folder produces exactly one problem, and that a missing model is reported once.